When the symbol changes, the signal limit alarms can still fire while the new symbol's data is loading. During the load, the records still hold the old symbol's model, but the limits are already the new symbol's. A limit set for the new symbol can therefore go off against the old symbol's weight and give a false alert. No limit check should run, and no alert should fire, until the new symbol's models have been filled from its own data. Once they are, the limits should be checked as usual.

Right now `LoadedSignalWeight` and `LimitCheckDue` decide whether a limit check may run by looking at `feed.adLoaded` and whether `feed.records` is set. When a symbol change begins, `BeginRecordLoad` starts rebuilding the records. The live step and the model pass already hold off during that rebuild. The limit path, though, can still read `feed.records->model[...]` while it holds the symbol's model from before, and compare it with the limits that were just reset for the new symbol. If the new up limit sits below the old weight, the first check fires an alert that belongs to nothing. The fix is to gate both functions on the same condition that stops the model pass, `LiveModelRuns(feed)`. I will call it under `recordLock` in `LoadedSignalWeight`, where that lock is already taken.

I prefer `LiveModelRuns` to adding another flag or tightening `adLoaded`. It already expresses "the models are the current symbol's". Using it keeps the alarms in step with when the models and signals run again, with no second state to keep in sync. In `LimitCheckDue` the `!LiveModelRuns(feed)` test replaces the `adLoaded` test. I should probably check that `LiveModelRuns` also implies the ad data is loaded; otherwise dropping that test widens the condition.

In the breadth live test I will set up `BreadthLimitAlarms` so that the up limit lies one below `weightBefore` and the down limit is far away. I will then start a load. The test must show that `CheckShownModel` returns false and that no alert is recorded. It must also show that, with the chart and model notice flags cleared, `BarNoticeDue` is false. After the daily set arrives and a step runs, `BarNoticeDue` should be true, the check should fire, and exactly one alert should be counted.